The headless container lets tests drive a control with mouse messages, but it has no way to send keystrokes. It also cannot save a control's persisted state or start a control from saved state. Tests need to send key input, save a control's properties in both the stream form and the property-bag text form, and load a control back from either form. This matters for round-trip persistence tests.

Today HeadlessContainer only forwards create, mouse, Alt-key, cursor, clipboard, window-handle and message-box queries to its Window. Window::create always calls initNew on the control, so every control starts fresh. The Control side is getting onKey, saveToStream/saveToBag and loadFromStream/loadFromBag. The public container needs thin wrappers over Window for these. Window::create gains an optional init callback, and the bag form needs the clsid, which Window will keep in clsid_.

I want load and loadBag to reuse create rather than duplicate its setup (site, window handle, onWindowCreated). So each passes a lambda that calls loadFromStream or loadFromBag in place of initNew. The lambda captures the span or string_view by value, and it runs inside create before it returns, so the caller's buffer is still alive. A plain automation object has no control: saving returns empty, and load simply returns the object without calling init. A test should round-trip stream and bag saves through load and loadBag. It should also check that damaged data keeps defaults, and that key sends the expected KeyDown, KeyUp and KeyPress events.